The app's own texts are in Italian, but Qt's built-in strings, such as the line edit's context-menu entries ("Paste", "Copy" and so on), still appear in English. The toolkit's texts should speak Italian too, so the interface reads in one language. The tests should exercise the window exactly as the program starts it.

Right now runApplication builds a QtWindowPort, hands it to MainWindow and shows it. No translator for Qt's own catalogue is installed, so QLineEdit's standard context menu comes out in English. The test fixture ShownWindow copies that construction by hand, so anything I add at startup would silently be missing from the tests. I'll move startup into a Program object. Its constructor loads the Italian qtbase catalogue from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. It then builds and shows the window, and ShownWindow simply holds a Program. Program probably needs a window() accessor.

The context-menu test currently finds Paste by objectName "edit-paste" or by English text with ampersands stripped. Once the catalogue is installed that English match no longer fits. I'll match on QCoreApplication::translate("QLineEdit", "&Paste") instead, which works with or without the catalogue. When qtbase_it.qm exists on the machine, the test should also pin that the translation really is "&Incolla". Machines without the file still pass, and the test still checks that the paste and Shift+Insert behaviour stays the same.